The report windows (print preview, report view, report upload, field relation) each build the same toolbar strip by hand. The preview and upload windows also build the same sheet-under-bar layout and default size, and several windows repeat the same file-title sanitising, save-file prompt, wait-cursor handling and "提示信息" message-box call. Every copy has to be kept in step separately, and they have already started to differ in small ways. I want these windows to share one construction and one set of helpers, so they look and behave identically and a later fix lands everywhere at once. User-visible behaviour should not change.

Today frmPreview builds its own chrome. It creates a CoolBar1 widget, puts a KeyedToolBar inside it with text-under-icon buttons, and loops over a local Button table to add each key, caption, tip and themed icon with a style fallback. It then wraps the bar in an HBoxLayout with no margins. Cell1 is a SheetView placed in a VBoxLayout with a twips(50) gap on the right and bottom and between bar and sheet, and the window is resized to 13500×9000 twips. Above all this sit a private kTitle, a fileTitle() that replaces the characters /\:*?"<>| with underscores, and a fnAskFile that calls getSaveFileName and then pointlessly re-checks for an empty result. Error messages call Platform::msgBox with MsgOkOnly, MsgExclamation and kTitle. The Excel export brackets its work with setOverrideCursor and restoreOverrideCursor.

frmReportUpload contains a near-identical copy of the toolbar, layout and resize. frmReportView and frmFieldRelation repeat the bar construction through fnAddReportButtons. That helper takes the theme name before the standard pixmap, while frmPreview's local struct is its own thing again. These are four copies of one idea. The cause is simply that every form grew its own setup.

My plan is to pull the pieces into shared places. Platform::makeCoolBar in ui/WindowKit builds the bar widget, the toolbar and its layout from a button list, and returns the toolbar. Because CoolBar1 is passed by reference, it is filled in too. In the entries I put the standard pixmap before the optional theme name, so a button with no desktop icon can leave the theme off. fnAddReportSheet(this, CoolBar1) in mdlReportFile creates the Cell1 sheet and the shared layout, gaps and size. frmReportView keeps its own rs_Cell and layout, so it uses only the bar helper.

fnFileTitle and fnAskSaveFile, which frmReportView already calls, replace the local copies. inform(text, icon) replaces the msgBox-with-kTitle calls. Platform::WaitCursor replaces the manual cursor pair. I could have just renamed fnAddReportButtons and kept the layout code in each form, but then the sheet layout would still be duplicated. The helper only needs to exist once.

Several things need care. CoolBar1 must still be a real child widget, because frmFieldRelation parents Label4 to it right after the bar is built. The object names CoolBar1, Toolbar1 and Cell1 should survive, since other code may find widgets by name. I still need to check that makeCoolBar and fnAddReportSheet set them. inform must keep the "提示信息" title and the OK-only button, or the dialogs change. In fnSaveExcel the wait cursor has to be released before the failure message box, not at scope exit. Otherwise the box would appear under a busy cursor, so I call wait.release() explicitly.

fnFileTitle must replace exactly the same character set that the deleted fileTitle did. The PDF proposal lambdas keep working from the right folder: the preview uses rememberedFolder and the upload uses path(). The preview now needs mdlReportFile.h, shell/mdlPublicFunction.h and ui/WindowKit.h. It no longer needs QApplication, QHBoxLayout, QVBoxLayout or QIcon.

A test should construct each form and check four things. The toolbar buttons have the same keys, captions and tips in the same order. Cell1 sits below CoolBar1 with the twips(50) gaps. The initial size is 13500×9000 twips. fnFileTitle turns a title containing every forbidden character into underscores and leaves other text alone. It would also be worth asserting that the override cursor is cleared before the export failure message appears.